The switch button's slide animation, its tick and cross marks, and the knob colour when disabled have no tests, so regressions there go unnoticed. The slide should reach its end in a predictable number of timer ticks in each direction and for each button style, including narrow buttons and different spacing. The marks should appear on the knob in the track colour of the current state only when enabled. A disabled knob should take the colour its program expects. Add tests that pin these behaviours down.

The existing tests cover a few rendering details, such as where the text stands relative to the knob, and the disabled track colour by program. They check the track only, at a pixel below the knob. Nothing checks how the knob moves when toggled, whether the tick and cross marks are drawn, or what colour a disabled knob gets. These are the parts most likely to break when someone changes step sizes, end positions or paint code.

For the slide I want a test that counts ticks without depending on wall-clock time. A mouse press at (5, 5) toggles the button and starts the slide timer. Since no events are processed afterwards, the timer cannot fire by itself. I can call updateValue by hand until the timer stops, so the count is deterministic. I need to confirm updateValue is reachable from the test and that the SlideTimer helper finds the right timer. I assert the checked state and that the timer is active right after the press, then count the ticks. The loop stops at 1000 so a slide that never ends fails instead of hanging. Running it on and then off covers both directions with one expected count.

The expected counts come from the step and the end position. A block at 200 by 50 steps by 4 towards 100 and takes 26 ticks. The inset knob steps by 4 towards 150: 38 steps overshoot to 152, and the 39th snaps. The outer knob with space 8 moves its on end to 158 and takes 41 ticks. A button narrower than 50 pixels moves one pixel a tick towards 20, so 21 ticks. These cases cover the overshoot-and-snap edge, the effect of space on the far end, and the small-size step. A parameterised suite with readable names keeps them apart in the output.

For the marks I use the inset knob with strong colours: red when off, blue when on. I clear the text so it cannot land on the probe. I then sample one pixel on a stroke of each mark. The off knob is a 46 pixel circle at (2, 2), so the cross meets at (25, 25). The on knob stands at (152, 2), and the tick's lowest corner is near (175, 36), so I probe just above it at (175, 35). Antialiasing blurs the edges, so I accept each channel within 40 of the track colour. Each probe also runs with the marks turned off, where the pixel must not match. Otherwise a test that always passes on the knob colour would prove nothing.

For the disabled case I extend the existing program test rather than adding a new one. The block knob is a flat fill, so an exact comparison at (50, 25) is fair, and the text sits on the other half. Report should give a grey knob, Qt::gray darker by 120. Acquisition keeps its usual off-knob colour, which I take from the constant the file already uses for it, if it exists. Otherwise I need to add it. I render once and read both the knob and the track pixels from the same image.

The new tests need QApplication for sendEvent and QMouseEvent for the press, so both headers join the includes. Each test runs under the Report profile, as the neighbouring ones do, so the font and colour defaults stay fixed.